Record Session has a "record every frame" choice now, but the program does not remember it: it is forgotten on every restart. Also, while a recording is replayed as the camera, the exposure and gain on show are the recording's. Closing the program then saves them over the person's own presets. The choice should persist, and saving during a replay should keep the person's presets.

Today saveSettings writes Q7_SETTING/exposureMs and gain straight from exposureTime and gain. applySettings never touches the Record Every Frame action. Settings reading now fills values.recordEveryFrame from RECORDING/everyFrame, so I need to check the action from it in applySettings. In saveSettings I mirror it back. I remove the whole RECORDING group first and write everyFrame=true only when the action is checked. That way a person who never asks for every frame keeps a file with exactly the keys it always had, with no new false entry. Dropping the group on every save is fine because nothing else lives there yet. If that changes, this needs revisiting.

For the presets, playback swaps in the recording's exposure and gain. It stashes the person's values in presetsBeforePlayback, and endPlayback restores them. So when saving I take presetsBeforePlayback when it holds a value and fall back to the live exposureTime and gain otherwise. Saving in the middle of a replay then stores the person's presets. The test should load a file with RECORDING/everyFrame=true and check that the action comes up checked. A further test could save during playback and confirm Q7_SETTING still holds the pre-playback exposure and gain.